Disconnecting an ad account, or authorizing or reauthorizing one, leaves no trace in the operation log. Administrators need those changes recorded with who made them, the account's state before and after, and a time on the server's clock, like other ad changes.

Right now the disconnect route calls store::authz::disconnect_account inside s.db.write and ignores the result, so nothing gets logged. I'll read the account with store::ads::find_account before the disconnect, in the same write. I'll use the return value of disconnect_account as the condition and write an audit entry only when it is truthy. A refused request or a repeat disconnect of an already disconnected account should then produce no entry. The entry carries the org, the account id, the user, the action "disconnect", the before state, and performed_at taken from s.clock.now_ms() rather than store::now_ms(). The simulated clock is what the rest of the domain's logged times use.

The authorization job needs the same entry, with action "authorize" or, when the account is reactivated, "reauthorize". The same helper is shared from api/account_audit.hpp. Tests should check that a disconnect yields exactly one entry with beforeData isActive true and afterData authStatus disconnected, plus a non-empty performedBy.